Two places read the text lines out of an ActiveX control sitting in a dialog item, and each has its own private copy of the same helper: the table-view module test and the demo that shows the views. The copies already disagree: one converts the text to ANSI, the other to UTF-8. I'd like one shared way for tests and demos to read a hosted control's lines, so there is one behaviour to trust and the test checks the same thing the demo prints.

Today the test's local `GridLines(HWND)` asks the host window for its control with `AtlAxGetControl`, queries it for `IControlLines`, calls `GetLines` into a `ScopedBstr`, and returns the text through `WideToAnsi`. If any of those three steps fails, it returns an empty string. The demo has a near copy that differs only in ending with `WideToUtf8`. So the code is duplicated, and the copies have already drifted apart on encoding.

I'll move to a single shared reader in the frame library and call it from both places. In the test that means `frame::HostedControlLines`. Its include replaces `controls/control_lines.h` and `platform/ui/ax_host.h`, which were only needed by the local helper. The demo calls the same function unqualified, which probably works because it sits in or uses that namespace; I'll confirm that when I build. I want the shared function to keep the empty-string-on-failure contract, because the test's failure message prints the lines, and an empty message is a clear sign the control wasn't found. I also need to check which conversion the shared function uses. The test looks for the ASCII text "STATIC_REVISION", so its assertion holds with either ANSI or UTF-8.

The same cleanup applies elsewhere in the tests. Tree-item text readers and a factory that refuses to create the status bar are copied across fixtures, so those go into the shared test support as well. One detail: the tree readers used buffers of 200 and 300 characters, and the shared one uses 300. The test itself keeps pinning that group 0 of the grid shows the static revision by its data-set name, and that `PrepareToRelease` still reports the view as released.